The three category maintenance dialogs (author categories, Component/Code file categories, other groups' file categories) each carry an identical copy of the OK and Cancel handling over their grid. Any fix to that behaviour has to be made three times and can drift. The behaviour should live in one place and stay exactly as it is now.

Today TAuthorCategoryAdd, TCategoryAddDlg and TCategoryOtherAddDlg each derive from QDialog, own a DBGrid1 pointer, and override accept() and reject() with the same bodies. accept() runs DBGrid1->Post() inside Guarded and calls QDialog::accept() only when the post got through, so a failed write keeps the dialog open. reject() calls DBGrid1->Cancel() and then QDialog::reject(). I could move this into a free helper each dialog calls. But the overrides and the grid member are the same in all three, so a small QDialog subclass, TDBEditDialog, that owns DBGrid1 and both overrides is simpler. It belongs beside TDBGrid in DBNavigator.h, which then has to include QDialog.

Each dialog header drops its own DBGrid1, accept and reject and includes DBNavigator.h instead of QDialog. Each constructor passes parent to TDBEditDialog. The constructors still assign DBGrid1, now the inherited member. Any other dialog with the same overrides could probably move over too, which still needs a look. A test should show that OK with a failing post leaves the dialog open, and that Cancel drops a pending edit.